In the options dialog, the instrument table's stop loss and take profit headers grow to text like "Stop loss 1 Hour" and don't say the unit is pips. The column titles should stay short, and hovering the header should explain "Stop loss of 1 Hour, pips". The Defaults button also stays enabled on pages where it does nothing. It should only be usable on the built-in distances page.

Today RefreshInstruments rewrites the text of header items 8 and 9 to "Stop loss " or "Take profit " plus the time-frame name. That makes the header wide and still leaves out the pips unit. I'll keep whatever short title the header already has and put the detail in its tooltip instead, as "Stop loss of %1, pips" and "Take profit of %1, pips", built with arg(frame). Separately, the Defaults button calls Logic_.RestoreDefaults, and that only concerns the built-in distances on the first tab. So I'll connect Pages_'s currentChanged signal and enable the button only when the page is 0. The initial state still needs a look: the signal fires only on a change, so the button starts out enabled unless the initial enabled state is set explicitly.

In the dialog test, the assertion on the header text becomes an assertion on the header tooltip. It should also verify that DefaultsButton is disabled in this scenario, which presumably opens on the instruments page. The other files adjust the workspace sources notice wording separately.